When a grid deletion is stopped because another program changed the books while the "delete these?" question was open, the error box has to open at once and stay answerable. The deletion's progress dialog shows itself half a second after the task begins, and it must not come up over that box. We need a test that pins this down for the grid. It should also confirm that no row is deleted when the deletion is refused, so this cannot silently come back.

The dialog-progress tests already have the tools I need: `whenShown`, which polls every 20 ms for a visible top-level widget of a type and acts on it from inside the modal loop, and `visibleProgress`, which collects every visible `QProgressDialog`. Both sit in an anonymous namespace in that test file, so the grid tests cannot reach them. Copying them would leave two versions to drift apart. I'll move both into a shared test header, `dialogscript.h`, and include it from both test files. The old file then no longer uses `QTimer` or `<functional>` directly, so those includes go there. The header probably has to bring them in itself.

To provoke the refusal, I subclass `QtWindowServices` and override `confirm`. While the question is "open", it runs an UPDATE on row 4 through the catalogue's own connection, then answers yes. That puts the outside change squarely between the question and the actual deletion. The grid gets `MultiSelection` with rows 1, 2 and 3 selected, so the deletion covers several books, including the changed one.

The box handler marks that the box appeared and waits 700 ms, longer than the progress dialog's half-second delay. Only then does it snapshot the visible progress dialogs and accept the box. If the progress dialog were still alive with its timer running, it would be visible by then, so the snapshot must be empty.

I also check that the box was shown at all, so an empty snapshot cannot pass by accident, and that the count stays at five, so the refusal left every row in place. The polling timer is owned by a local `QObject`, so if no box ever comes, the polling ends with this test and cannot answer a dialog in a later one. I still need to look at whether the grid's deletion path closes its progress dialog before reporting errors, as the other tasks now do. If it doesn't, this test will show it.